The stratification catalogue spells out every task's title, tags, texts, limit, layout and integrators inline. Its tests spot-check only a handful of tasks and copy the same strings, so a typo in an unchecked task goes unnoticed. Building the catalogue also reads the SecondAngle setting from global state, so the tests have to save, mutate and restore the settings. The channel tests use bare channel numbers. The task facts should come from one place and every task should be checked against them. The second-angle choice should be passed in explicitly, and channels named by what they measure.

Today the `CStratificationValues` constructor builds the fourteen tasks from literal strings and small helpers (`leg`, `feedwater`, `describe`). It uses a leg limit of 40 and a surge-line limit of 60. The three titles that keep Latin letters (the K of "KД" and the C and T in the leg titles) are spelled inline. The catalogue tests mirror this by hand. One test checks number, title, tags and limit for eight tasks. Another checks a few value and alarm texts and the Latin letters. A third checks integrator set, count and layout for five tasks. The second-angle test assigns `g_Settings.SecondAngle = 1`, builds the catalogue and restores the saved settings. Any task outside those samples, such as two cold legs and two feedwater lines, is never compared field by field.

The root of the problem is that the facts about each task live only in code that builds objects, so the tests can't reach them except by copying them. The hidden read of global settings makes construction order-dependent and forces every test to manage shared state. I want one table of per-task facts that both the constructor and the tests read. The constructor should take the second-angle flag as an argument.

I'm not keeping hand-written case arrays. They would still duplicate strings and still cover a subset. Instead, the catalogue test walks the tasks in list order with `forEachInListOrder`. It compares each against the matching row: number, title, value and alarm tag and text, limit, layout, integrator type and count, angle count (sectors plus one), value count and the setpoint vector {1.0, 1.0}. At the end it checks that the number of tasks visited equals the number of rows. The obvious risk is circularity: a wrong row would build a wrong task and the test would still pass. Other checks anchor the table from outside it. The cycle-order test keeps its explicit list of numbers. A few named members are checked against rows found by number: `m_hotLegs[2]` is 11, `m_feedwater[3]` is 6, the surge line 2 and the spray nozzle 1. The quiet-day report fixture still pins the printed titles and texts byte for byte, probably including the Latin letters, which the table now has to carry exactly.

The second-angle test becomes a plain construction with `true`. It keeps the two expected angles of ±0.5235987755982988 for hot leg 1 and feedwater 1. For the channel tests, I replace the bare indices with the channel-table helpers (`coldLegChannel`, `hotLegChannel`, `kSurgeLineBottomChannel`). The cold-leg test then reads as "first and fifth thermocouple" rather than 24 and 28. The helpers must resolve to the same channels the old numbers named, or the expected means of 15.0 and 126.0 would shift.

Elsewhere, the constructor and `initTaskList` need to build from the facts. `InitAngleOfSensors` takes the flag. The module and info tests construct with an explicit `false` or pass `second_angle`, and no longer touch `g_Settings`. This file drops its include of the settings header for the channel-table and task-facts headers.

The tests should pin down several things. Every task matches its row, and no task is missing or extra. The named members sit in the right section and loop. The second angle follows only the argument. Sector pairing and the bridging of a missing channel are unchanged under the named channels.